The study accelerator table covers only the study-mode keys. There is no keyboard shortcut for timing the sentences from the audio, so users have to reach for the menu. Ctrl+Shift+A should trigger that command from the study keys table.

The test TheStudyKeysAreATableOfTheirOwn lists every entry expected in the study accelerator table. Today that is plain F5 through F9, Ctrl with F5 through F9, and Ctrl+Shift+F5, mapped to command ids in the 200s. It compares the entry count and each entry in order. The table itself is built elsewhere, probably in a resource or a builder function that I still need to check. The new binding goes there: Ctrl+Shift+A mapped to command 220, for timing sentences against the audio. I am keeping it in this same table rather than starting a separate one, because the user is in the study context when the audio is loaded.

The expectation gets the new entry appended last, so the builder has to append it after Ctrl+Shift+F5 too. Otherwise the per-index check fails. The test then pins the total size, the order, the Ctrl+Shift modifier on the letter 'A' and id 220. I still need to confirm that 220 clashes with no existing command id and that Ctrl+Shift+A is not bound elsewhere.